The match scene tests all share one headless platform that is set up once for the whole test program, in a scratch directory. State from one test, such as the frame hook, queued dialog answers and whether a scene frame is in progress, carries into the next, so results can depend on test order. Because that program-wide setup also takes over the working directory, tests that need the real run folder, like the match screenshots, have to switch directories themselves. Each test should start on a fresh platform in the right directory, keep its current suite name, and have the sounds available.

Today a global gtest environment, MatchEnvironment, sets the dummy SDL drivers, writes the test images into workDir(), changes into that directory, calls platform::init once with headless on and installs frameHook. Its TearDown shuts the platform down and deletes the scratch directory. Every TEST in the match, peer and effect files runs inside that single platform. The statics that frameHook relies on, insideSceneFrame, dialogFrameCallback and pendingAnswers, are never reset between tests. A test that leaves answers queued or stops in the middle of a dialog can therefore change how the next one behaves, and the outcome can depend on which tests run and in what order.

The project already has a per-test headless fixture in tests/support/headless_fixture.h. I expect its SetUp brings up a headless platform in the directory that workingDirectory() returns and its TearDown shuts it down. That is what the match tests need, so I will stop keeping a separate program-wide mechanism. I will add MatchSceneTest, derived from HeadlessTest. It overrides workingDirectory() to return workDir(). Its SetUp calls the base SetUp, clears the three frame-hook statics and installs frameHook again. I still need to check whether HeadlessTest's teardown clears the frame hook or whether the shutdown makes that unnecessary.

The scratch directory can no longer be created and deleted by the environment. workDir() will hold a static ScratchDir instead. It is created on first use, writes the test images, and is removed by its destructor when the program exits. This keeps one directory per process, named by pid as before, without tying it to the platform's lifetime. When the run folder has data/sound, I will symlink it into the scratch data/sound so scenes that load sounds find real files. If the folder is missing or the link fails, the error_code is ignored and the tests run silently.

I could rename every suite to MatchSceneTest, but then MatchHold, MatchPromotion, EffectSlots and the other suite names would disappear from output and --gtest_filter patterns. I would rather declare an empty subclass for each existing suite name and switch each TEST to TEST_F. That keeps the names and gives every test the fixture. It applies to this file, the peer tests and the effect tests. The effect tests that never open a scene, such as EffectChange, gain a platform they may not strictly need, but that is harmless and the setup stays uniform.

The screenshot test uses the InRunFolder guard to move into KOLVARO_RUN_DIR. With per-test fixtures it can derive from HeadlessTest directly. I expect the base working directory there to be the run folder, so the guard goes away. Its existence check for koma.png and its GTEST_SKIP stay as they are. I also want a frame hook that waits for dialog input the test never queued to close the window rather than hang the run, so a broken test fails instead of stalling CI. The header comment should say so, and frameHook's behaviour needs checking against that.

The existing assertions do not change. What matters is that they hold when each test runs alone and when the suite runs shuffled or filtered down to a single test. Running with --gtest_shuffle and repeat, and running one test such as MatchHold.LetGoRules by itself, should show that no test relies on platform or hook state left by an earlier one.